Scripts can make active any texture unit up to the largest count the GL reports for combined image units or texture coordinates. That can be a unit with no texture matrix or saved state in the GL. A matrix call, a display list or a pop of the attribute stack can then act on such a unit, and the GL reaches past the state it keeps. Such a unit should be refused with GL_INVALID_ENUM, as the GL refuses a unit it lacks. Units a fragment shader samples must keep working, including texture matrices and binding on the highest of them.

Today `Lists` sets the script's unit limit to the larger of `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and `GL_MAX_TEXTURE_COORDS` on GL 2.0 and later, or to `GL_MAX_TEXTURE_UNITS` before 2.0. `GLActiveTexture` passes any unit straight to `ActivateUnit` without a check. The combined image-unit count can be much larger than the number of units with texture matrix stacks. A script can make one of those units active and then issue `glLoadMatrix`, `glScale` and other matrix calls there. It can also get there by setting `GL_TEXTURE` mode before the unit, by popping a saved unit or matrix mode, or by calling a list.

I could guard every matrix call, but there are too many paths (immediate calls, lists, attribute pops, mode changes in either order). Refusing the unit at activation closes them all at once. I use one limit, `ScriptUnits`, for both the activation check and the list log's `SetLimits`. It is the sampler units from `TextureGL::Offered()`, which the other test asserts is `min(GL_MAX_TEXTURE_IMAGE_UNITS, 32)`, or 1 when there is no `glActiveTextureARB`. A value below `GL_TEXTURE0` is refused too. `EndShaderPass` also takes a unit from a script's sampler value, so it needs to skip units outside `kTextureUnits`.

Refusal is covered by the new refusal test. In this script test I want to pin down that the allowed path still works. On unit 1 in `GL_TEXTURE` mode, `glLoadMatrix` of 1 to 16 should read back in that order through `GL_TEXTURE_MATRIX`. A compiled list of `glLoadIdentity` and a one-argument `glScale` of 2 should read back as 2, 2, 2, 1 on the diagonal. Binding a texture on unit 31 should leave `glGetError` at 0. That probably assumes the test GL offers 32 sampler units. Afterwards the script goes back to identity, `GL_MODELVIEW` and unit 0 so the later output is not disturbed.